The all-accounts runner still names its flags as bare strings. It reads "--region" and "--json", filters "--json" and its own switch out of the child's arguments, appends "--account" for each child, and refuses "--account" or "--profile" alongside --all-accounts. The command table spells these flags once each, so a renamed flag in the table silently falls out of step with this code: the filter misses, the refusal never triggers, or the child gets a word it does not parse. The runner should read and write every flag it touches through the table's own definitions. Behaviour on the command line should stay exactly as it is.

Today this file leans on literals. region_of asks args.value("--region"). child_argv skips every switch equal to ALL_ACCOUNTS_FLAG or "--json", pushes "--json" back when the form is Json, and appends "--account" with the account name. check_all_accounts loops over the string views "--account" and "--profile". for_all_accounts picks its form from args.on("--json"). Each string is a second spelling of something the flag table already defines, and nothing links the two.

The flag definitions are moving out of the table's anonymous namespace into a shared cli/flags.hpp, under cli::flags, along with the Flag struct and its enums. That lets me include it and alias it as flags. Parsed's value and on appear to accept a Flag; the tests read flags through the constants, so I'll do the same here. For the words I emit or compare, I'll use the constants' name fields. For the conflict check, I'll loop over pointers to CLOUD_ACCOUNT and PROFILE, so that the message prints flag->name. Its text stays the same: "--all-accounts cannot be combined with --account …".

There are two similar constants for the account flag, ACCOUNT and CLOUD_ACCOUNT. Both are spelt "--account"; they differ only in their summaries. The cloud commands that this runner fans out to take the aliyun-profile meaning, so CLOUD_ACCOUNT is the honest choice. The new test says constants that share a name read the same word, so the choice cannot change parsing. One small thing to watch: the switch filter compares std::string against string_view, which works. The insert of {flag name, account} needs an explicit std::string for the name, or the string_view will not convert to the list's std::string, since that constructor is explicit. emplace_back takes the view directly. ALL_ACCOUNTS_FLAG is probably defined in a header that still needs a look. Once nothing reads it, it should go, so there is only one spelling.

The test should pin that the child argv is unchanged. A run with --json and --all-accounts must still produce children that carry --json once and --account NAME, and never --all-accounts. --all-accounts together with --profile or --account must still fail with the same usage message. The existing parse tests cover that the constants read what the user typed.